Parts of the zip code, its header and the tests are not laid out the way our formatter lays them out. Some lines run past the column limit, others are wrapped early, and a few if/else chains keep their bodies on the condition's line. Every time someone runs the formatter on these files, the result carries unrelated layout churn on top of the real edit, which makes reviews harder. I want the sources to match the formatter's output exactly, with no change at all in behaviour or in the German messages users see.

The zip source today mixes two layouts. Several statements are longer than the formatter allows: the bounds check in ReadEntryData that compares the position and compressedSize against st.st_size, the error message built in AddFile after a failed zipWriteInFileInZip, and the open/not-a-zip message in OpenArchive. Other statements are wrapped before they need to be. The ReadEntryData signature is split over two lines though it fits on one, and the "mehr als die Grenze von" message in UnzipAll breaks off a lone "." onto its own line. In CloseZip the first three branches of the if/else chain keep their bodies on the same line as the condition. The formatter puts them on the next line.

The column limit probably sits at 120, going by where the wrapped lines end up. The sensible fix is to apply the formatter as configured and take its output as is. Hand-wrapping to taste or loosening the configuration to match the current text would only move the inconsistency somewhere else. Any later run would then bring the noise back.

The main risk is changing meaning while moving tokens. In CloseZip the chain gets no braces and no new branches. The final branch still uses the comma expression that calls StopPoint("archive-written") before ::rename. The plain Fail(r, ...) branch still leaves r untouched, as it does now. I am not deciding anything about that branch here. In DosDateTimeFromTime the or-ed bit fields are only regrouped across lines, so the shifts and the sec / 2 term keep their order and value. Every message string has to stay byte-identical, umlauts included. That covers "ist unvollständig.", "kann nicht geöffnet werden: ", "ist kein Zip-Archiv oder ist beschädigt." and the size-limit text. Tests compare these texts directly.

The same pass has to cover the files that change with this one. In the header, the trailing comments on the TZipEntryInfo fields and on UzWithoutPath and UzOverwrite get realigned. The TPrgsEvent and TUnzipFileEvent aliases get rewrapped. In the zip tests, the expected progress-event vector, the hostile-entry case table, the recursive_directory_iterator loop and the Case initializer lists get rewrapped. A data-setup file with the items table field list and an SQL insert also changes. That last one deserves care, because its SQL text is split across string literals. Rewrapping must not join or split those literals in a way that alters the statement.

I keep the edit to layout only. Since the formatter is touching these lines anyway, it is tempting to rename things, add braces to the CloseZip chain, or tidy the messages. Doing that would hide a real change inside a formatting change and defeat the point.

For verification, the existing suite should pass untouched, with no expectations edited. That includes ProgressOfAFileOfTwoWholeBlocks, HostileEntriesNeverWriteOutsideTheTarget, OverwriteSettingAndHandler, ABombIsRefusedByItsDeclaredSizeWithTheRealReason and ReasonsAreGerman, which pin the event sequences and the exact German reasons. Beyond that, running the formatter again over all touched files should produce no further edits. That second run is what shows the files are now stable under it.